The comment listing what the font-cache invalidation cannot detect describes its first blind spot unclearly. It reads as though a file the configuration "could not read" is involved. Also, `configurationStamp` has no description of what it returns. Readers need both explained accurately so they can judge when a cached answer may go stale.

The block comment before the environment hash explains which changes invalidate a cached resolution. It also lists what goes unseen. The first unseen case is currently worded as a configuration file "made later at a place that only an include names which the configuration could not read, outside these folders". That phrasing is ambiguous. "Which" could attach to the include or to the place. It also suggests an unreadable file, when the real case is an include path where nothing existed to read when the configuration loaded. "These folders" is vague too, because the folders are listed earlier in the comment. I'm rewording it to say the configuration "found nothing to read" there, and to refer to "the folders above". The fontconfig note about overwritten font files stays as it is.

`configurationStamp` also lacks a header comment. From its body it collects paths into a `std::set` and returns ordered pairs. I'll describe it as the paths a loaded configuration's answers rest on, each paired with its current state per `pathIdentity`, in order. These are comment-only edits with no behaviour to test.